simplestRatio gets called for every interval we analyse. Each call walks every p:q with q up to 16 and p from q to min(16, 2q), and it runs a gcd for each candidate that gets close to r. On hot paths this brute-force scan costs more than it should. I want the function to return exactly the same Ratio as it does now, including the choice between candidates of equal cost, while only examining the ratios that could fall within ±20 cents of r. Callers must see no difference except that it runs faster.

Right now simplestRatio runs a double loop, q = 1..16 and p = q..min(16, 2q). For each pair it divides r by p/q and uses the cheap band kLo..kHi to reject most of them. Survivors get an exact cents check and a gcd test, then a cost of log2(p·q) + |cents|/10. A candidate replaces the best only on a strictly lower cost, so on a tie the first one in loop order wins. The problem is speed: every call scans the whole grid, even though the band means only p/q close to r can ever pass.

The candidate set never changes, so I plan to build it once in a lazily initialised static table. The table keeps only the coprime pairs, which moves gcd out of the per-call path, and it stores log2(p·q) ahead of time. It is sorted by p/q. A call can then bisect to the first entry with p/q at or above r/kHi and stop once p/q goes past r/kLo. The count fits easily: coprime pairs with q ≤ 16 and q ≤ p ≤ 2q fall well under 128. I'd rather do this than precompute finer per-r bounds, because the division-and-band test stays the real decision and the window only narrows where it looks.

Two subtleties. First, the window bounds are computed in floating point, and r/kHi could round just past a candidate that r / t would still accept. So I widen the window by a relative 1e-9 on each side, and the real test still runs inside it. Second, sorting changes the order in which candidates are visited, and the old code settled equal costs by loop order. Each entry therefore records its position in the original q-major, p-minor order, counted over every pair including the non-coprime ones, which is harmless. On an exact cost tie the lower order wins. Duplicates such as 2/2 and 4/2 are dropped already by the coprime filter, so 1/1 and 2/1 are the only ways to express those values. The guard against non-positive and non-finite input stays where it is.

Tests should compare the new function against the old brute-force scan over a dense sweep of r across an octave and somewhat beyond. The sweep should include values exactly at p/q, at ±20 cents from them, and just outside the kLo/kHi band, and p, q, th and cents must all match. It is also worth adding a case where two candidates tie on cost, to pin down the tie-break, plus checks that 0, negative, NaN and infinite inputs still return nothing.